When a form's key-preview handler moves the focus, for example to turn Enter into Tab, the key still reaches the old control's handlers. If the handler deletes the focused control, the dispatch can crash. Enter on a focused button should click that button, not the form's default button.

Today DispatchKey reads the ActiveControl into target before the form's preview DoKeyDown runs. It then calls target->DoKeyDown and target->DefaultKeyDown only if key is nonzero. It never checks whether the preview handler moved the focus. An "Enter as Tab" handler therefore leaves the old edit seeing the Enter as well. A handler that deletes the focused control leaves target dangling. The fix is to compare form->ActiveControl() with target after the preview and end the key when they differ. This covers both a focus move and a deleted control, because the deleted control is no longer active. I check again before DefaultKeyDown, because the control's own OnKeyDown can also move the focus.

That second check matters now that TButton gains a DefaultKeyDown that clicks on Enter with no shift keys and clears the key. It also gains a WantsKey override so Enter belongs to the button. The tests should pin three things. Enter turned into Tab must leave "E.down" out of the log. Deleting the focused edit from the preview handler must not crash and must leave no active control. A focused button must click before the default button does, and the default button must still click when an edit has the focus.